In the list view, holding Ctrl while clicking a row that is already selected clears its selection. A Ctrl double-click can do the same. The row the user clicked, which gets ItemClick, should always stay selected, whatever keys are held. Callers such as the receivers window decide toggle-versus-edit from Ctrl, Shift and where on the row the double-click lands, and they need the clicked row to still be selected.

The ListView is a QTreeWidget. It overrides mouse, key and viewport events, but it leaves the choice of selection command to the base class. Qt's default turns a Ctrl press on a selected row into a toggle, so that row ends up deselected. This happens even though ItemClick has just reported it as clicked. With a Ctrl double-click the row gets selected and then unselected again. Ctrl+Space from the keyboard probably goes through the same path and toggles too. I could patch each mouse handler, but the single place Qt asks what to do is selectionCommand. So I override that: I take the base flags, and when they ask to deselect without also selecting, I return NoUpdate. Everything else, including Shift ranges, stays as Qt does it.

The header comment gets a clause saying no held key takes the selection from the clicked row. The test should press a row with Ctrl, with Ctrl+Shift and with Shift. It should press an unselected row and then the same row again, and check SelectedPosition and the last ItemClick each time. It should also send Ctrl+Space and check the selection stays put.